In the print preview, the notice at the end of the picture ("the first 10 of N pages") is not fully readable. With both scroll bars pushed to their ends, its last line or last letters can still be cut off, at natural size and when zoomed out. On a wide page the notice is centred across the whole width, so at natural size part of it sits outside the view. The pages also run right up to the viewport's edges. The notice should read whole, there should be some space around the content, and the preview picture should be made at the resolution the screen needs.

Today `stackPages` builds the preview picture with no border. The first page starts at y = 0 and x = 0, and the image is exactly as wide as the content. The end band fills that full width, and `layOutEndBand` wraps and centres the notice over the full width minus its pad. The picture is made at 192 dpi, twice what a 96 dpi screen needs at natural size, and the preview tests assume this with a 48-pixel gap and 192 in their size checks.

That causes several problems. On a wide page, the centred notice starts far to the right, outside the first view, so the user has to scroll sideways just to read it. Because the ink goes right to the picture's edges, any rounding in how the bars map to twips can hide the last column or row. The viewport tests elsewhere show the picture moving in steps of 10 twips per bar value, so I suspect the bar maximum stops a little short of the true end. Text that touches the frame also simply looks cramped.

I could add padding inside the viewer widget and change how it computes its scroll range. That would affect every picture the viewer shows, though, and it would not fix where the notice is placed. I would rather have `stackPages` take a frame description. It would carry a margin in pixels, drawn as white on all four sides, and a width for the note's text, so the notice is wrapped within the part of the picture that shows first from the left. The band itself still spans the full width; only the text area is narrower. A note width of zero or less keeps the old full-width layout. A negative margin is clamped to zero. The existing rule that narrow content still gets at least 4.5 inches for the note stays in place. Along with this, the picture should be made at the screen's resolution (96 dpi on the offscreen test platform) instead of twice that. The gap should then be expressed as dpi / 4 rather than a fixed 48 pixels.

`paintEndBand` needs to take a position instead of just a top, so it can be offset by the margin. The `EndBand` has to remember its text width, and the page drawing has to start at (m, m). Callers in the preview need a frame built for the dpi in use. I still need to check every other caller of `stackPages` and update it.

For tests, I will extend the existing zoom test. It sets both bars to their maxima at natural size and again after one Zoom Out. It converts the ink box from `pageContentBox` into twips at the current zoom, and checks that the right and bottom edges fall strictly inside the area the viewport shows: the negated `Left` and `Top` plus `Picture2`'s `ScaleWidth` and `ScaleHeight`. It also checks that the ink starts at least 60 twips from the left and top edges, so the content never touches them.

The test that reads N from the end note changes in three ways. It asserts that the picture's dots per meter match 96 dpi. It builds its reference band with the same frame and gap, subtracting twice the margin from the width and offsetting the comparison by margin plus 10 plus gap. Its page-height bound is scaled by 96 instead of 192. Last, it scans the bottom rows for dark pixels and checks that the rightmost letter, converted to twips, lies within `Picture2`'s `ScaleWidth`. That pins down that the notice reads whole without any sideways scrolling.